Undo in the outline editor misbehaves after a branch is deleted. The first Undo puts the branch back. A second Undo then pastes another copy of it, so the outline fills with duplicates. Undo should toggle instead: Undo restores the deleted branch, and the next Undo takes that same branch away again, asking first when the delete warning is on. The same should hold after an undone paste.

Drag and drop has a related problem. When a branch is dragged past the top edge so the tree scrolls, an item can stay highlighted as the target. Releasing there drops the branch somewhere the user did not point. Away from the items, nothing should be highlighted and nothing should be dropped.

Today the undo states stop at UNDO_DELETED and UNDO_MOVED, with no state for "a deleted branch has just been put back". The test for undoing a delete shows what follows. The first Undo restores B1 with B11, and the state stays UNDO_DELETED. So a second Undo replays the restore and yields "B[B1[B11] B1[B11]]". The copy test shows the same gap from the other side: once a pasted branch has been deleted and restored, the state reads UNDO_PASTED, as if the last thing done were a paste. The real cause is that restoring a branch never records that it happened. It needs its own state, and the header gets UNDO_RESTORED with the value 5, between UNDO_DELETED and UNDO_MOVED.

With that state, the next Undo can delete the branch that was just restored rather than build it again. I prefer this to clearing the state to UNDO_NONE after a restore. Clearing would stop the duplicates, but it would also make the restore final, whereas the copy test already describes Undo as swinging back and forth. The tests should pin the whole cycle. After the second Undo in the delete test, the outline is "A[A1 A2] B C". The node list must also show B as a leaf, "B/1/1", so the level and leaf flags are recomputed and not only the tree items. The state then returns to UNDO_DELETED.

The copy test runs with WarningOnDelete set to 1, so deleting a restored branch goes through the usual confirmation. The test queues IDYES before that Undo and expects the trailing A1 to be gone. It also checks that the state before it is UNDO_RESTORED rather than UNDO_PASTED.

The drag test needs a matching fix. Today, after OnDragMove to a point above the viewport (y of -5), the scroll steps back one line and DropTarget() is still non-null. Whatever was highlighted stays live, and OnDrop would use it. The edge should only scroll. Off the items, the target should be cleared, so a release there drops nothing. The test should assert that DropTarget() is null after the move past the edge. It should then move to CentreOf(2) and check that the target becomes ItemAt(2). This shows that hovering back over an item still picks it up, and OnDrop still ends the drag with g_bDragging false.

There is a naming issue too. The header now forward-declares a class BranchMoves, owned by the view through m_moves, and the main view source includes editor/branchmoves.h. The test fixture is also called BranchMoves, inside an anonymous namespace. If this test file ends up seeing the real class, probably through an include, the fixture name in TEST_F would likely be ambiguous or shadow it. I will rename the fixture to BranchMoveTest and update every TEST_F that uses it. Keeping the test names unchanged keeps the suite easy to follow.

The other cases should keep their expectations: self-paste making a duplicate, a cut refused into itself, cut and paste with Undo moving back and forth, and drops following the target's shape or being ignored on themselves and the root. They are the check that splitting the branch logic out of the view and adding the new undo state does not disturb those paths. GetUndoState() becomes an out-of-line call, so it probably reads the state from the new class now, and the tests reach it only through the view.